In the message box, a message whose text would fit right up to the panel's right edge still wraps onto a second line. The wrap width subtracts an extra right margin, so it stops short of the edge. Such messages should stay on one line.

Today ShowMessageBox computes msgWidth as the smaller of g.msgWidth and the panel width minus msgLeft minus kTextRightMargin, which is 14. msgLeft is g.msgLeft, or that value less the icon's width when MsgImg is hidden. The intended rule, per the comment, is wrap at W - 66, but never past the panel's right edge. The extra 14 pixels make the edge clamp tighter than the edge itself. So text that would reach exactly to the edge wraps early, and the box grows a line it does not need.

I'll clamp to g.panel.width() - msgLeft and drop the constant, since nothing else should use it. I'll note in the comment the W - 88 figure from a left of 80. I'm not lowering g.msgWidth, because the W - 66 rule is correct. When the icon is hidden, msgLeft moves left and the clamp widens with it. A test should check that text measuring exactly the clamped width renders on one line, and that text one pixel wider wraps.